The window tests for "DoDo simples" have grown heavy. The opening comment lists every topic at length, and some comments spell out things the code already says. A few assertions check things that another test probably already pins down, or that a neighbouring check already covers. I want this file trimmed the same way as its sibling window tests: shorter comments and no duplicate checks, so each behaviour is asserted in one clear place and failures point at one cause.

The file's header names everything the tests touch: the calculation from the sheet, grids and observations, the year chooser, the adjustment, exports, copy, print, files for other systems and the menus by page. A shorter summary says the same. The comment before the adapt-then-translate step repeats that the button goes off, and the very next checks show that, so the comment only needs the ".CSV" rule. Two assertions look out of place. The unify-results test ends by checking that `Ano_Projetado`'s tooltip reads "2005". That is a year-chooser fact, not a unify fact, and it probably belongs with the year tests. After `Criar`, the paste test checks that both `DadosSaida` and `DadosVariaveis` are empty at (3, 3). The `DadosSaida` check together with `Adaptar` being off is enough to show the window went back to the core's state.

I am removing checks rather than moving them because the sibling files get the same pruning. The quartis tests keep their "2005" tooltip check in the years test and lose their extra statistics loop, the Vardex stop case and an extra click. Before removing the tooltip check here, I still need to confirm that the simples years test really asserts it. The rest of each test stays as it is: the adapt prompt, the translator file, the vardex comparison with zivu-cli's output, and the `Criar` reset.